Two things in the engine interface go wrong today. Asking for far more intra_threads than the process has cores makes every model build a pool that big: threads multiply, and a huge count never finishes opening. And if a host closes an engine or a swap session from inside a call on it, say from its log callback, the models get pulled out from under that call. Opening with any thread count should work, and a close made from inside a call should be harmless.

Right now the header says intra_threads of 0 means the cores this process may use, and a negative value is BAD_ARGUMENT. Any positive value is taken as given. Every model keeps its own pool, so a count past the cores only adds threads that wait on each other, and a count such as a million never finishes opening. I will cap the count at the process's cores, meaning its CPU affinity and quota, and log an info line when I do. That is better than refusing the value: a host that asks for too many still gets a working engine. A test should open with 0, 1, exactly the core count, one more than it, and a million, and check that the engine's tuning ends up at the expected number each time.

The close problem comes from the log callback running inside the call that logs. If the callback closes that call's engine, freeing it takes the models from under the call, and waiting for the call to end would wait for ever. So each thread keeps a list of the engines and sessions it is inside a call on, and close does nothing when it finds its target there. The engine stays usable, and the host closes it once the call returns. brightloom_swap_session_close behaves the same way. Both doc comments need to say so. A test should close from inside the log callback and then check that the engine still works.